The loudness-over-time view keeps its navigator, hold button and dB scale bar in a rectangle type of its own that stores left/top/width/height. The rest of the view code, including the plot area, uses ViewRect with left/top/right/bottom. Because of this, every caller has to convert between the two forms. The mouse hit-testing, the scale drawing, the redraw-area code and the tests each carry their own arithmetic for this, and the tests have their own pixel rounding on top. The view should describe all of its sub-rectangles one way, so that hit-testing, drawing and redraw checks agree and the duplicated conversions go away.

Today LoudnessMouse hit-tests against a separate box type. InNavigator and OnHoldButton compare x and y against left, Right(), top and Bottom(), and those edges are computed from a stored width and height. OnScaleBar truncates left, top, width and height to ints. Press maps a click on the navigator to a time fraction measured from the right edge and scaled by the width. It maps a click on the scale bar to a dB fraction measured from the bottom edge and scaled by the height. DragWindow divides pixel deltas by the navigator width or the scale bar height. The same box type appears in LoudnessScale, in the control's Drawing constructor and in the tests, while plotArea is already a ViewRect.

This mix is why AnimatedArea builds a ViewRect field by field from plotArea and navigator.Right()/Bottom(). It is also why the tests keep a local PixelRect next to hand-written ceil/static_cast code for the navigator. I want the navigator, holdButton and scaleBar to be ViewRects like plotArea. ViewRect stores edges, so here I read right and bottom as fields and call Width() and Height() where a size is needed.

An alternative is to keep the box type and give plotArea the same accessors. But ViewRect is already the shared type in the view code, and the layout code around CutSidePanel and InsetPlotArea works with edges. Moving the three loudness rectangles over means one type and one pixel-rounding path. Constructing them from a position and a size still reads naturally in the control's constructor if I use a small helper there. The tests can then use a shared outer-pixel conversion instead of their own.

The arithmetic has to stay the same. Right() was left + width and is now simply the right edge, so the hit-test bounds, including the inclusive <= on the far edges, keep their meaning. OnScaleBar still casts each value to int separately: left, top, Width() and Height(). It does not cast the right and bottom edges directly, so its boundary pixels stay as they were. Press keeps the grabTolerance margins on the time window and the ±5 margin on the dB window. Width and height now come from subtraction, so non-integral edges could give a tiny floating-point difference. I expect that to be harmless at these scales, but it is worth keeping in mind. In AnimatedArea I only need to make sure the aggregate order is left, top, right, bottom.

Other places need updating along with this file. The control's constructor, the Drawing constructor (MakeDrawing can pass plotArea directly), LoudnessScale's LabelRect and Draw, PlotFillTop and BuildOutlines all need updating. All of them except the Drawing constructor need Height()/Width() instead of the old fields. The tests that click the hold button or wheel over the scale bar find the centre with left + Width()/2. The existing redraw test should still pin down what matters. Repainted areas must stay inside the union of the plot area and navigator pixels and below the plot's midpoint. A click at the centre of the hold button must still toggle hold. The snapshot edits for wheeling the dB window and clicking hold should still produce the same images.